When a question dialog is closed with Escape or the window's close control, the app always treats it as the second button, the cancel one. For some questions, though, the harmless choice is the action button, for example when the action caption means "keep" and the cancel caption means "discard". In those cases dismissing the dialog does the destructive thing. Each question should say which of its buttons changes nothing, and dismissing it should always give that answer. This should hold both in real dialogs and under the scripted test handler.

Today showReal hard-wires the escape button to buttons.at(1) whenever there is more than one button. When no button was clicked, it maps the -1 from indexOf to 1, and it sets accepted to button == 0. The scripted path just returns whatever the handler gives, and the test helper's cancelAnswer answers with button 1. So "dismissed" and "cancel" are the same thing everywhere, and no caller can say otherwise.

I'll add a safeButton to Request that defaults to the cancel index, and make question take it as a required argument, so every caller has to pick one. showReal sets the escape button from safeButton when it is in range and reports the raw clicked index. I'd rather not resolve the dismissal inside showReal. I'll do it in ask, after either the handler or the real dialog has answered: any button outside the offered range, including kDismissed, becomes safeButton, and accepted is computed there from kActionButton. That way the test handler and the real dialog share one rule, and a test can push a true "escape" instead of pretending to press cancel. Questions with a single button get the same treatment, as long as safeButton indexes a real button. If safeButton is out of range, no escape button is set, and a dismissal probably comes back as that out-of-range value, so callers need a valid one.

Callers of question and gShowMsgDlog must be updated to pass a safe answer. Tests should cover a question whose safe button is the action button: dismissing it must yield 0 and accepted true, while the default case still yields 1. They should also check that the recorded request carries the safeButton.